The document struct mixes what is drawn with how it is being looked at. Zoom, the shown frame, the playback range and the onion-skin counts live on it beside the painting data. These viewing settings should be held apart from the document, and the playback test scene should set them there.

Today the playback test scene sets Zoom, FrameStart, FrameEnd and CurrentFrame directly on the Document it builds, next to Width, Height and AnimationLayerId. With those fields leaving Document and moving to app->viewState, this setup no longer compiles and has to follow them. The canvas size, the animation layer id and the layers really are document data, so they stay on doc. Only the viewing fields switch over, to the same values: zoom 100 and frames 1 through 12 with the current frame at 1. Prefs such as AnimationLoop and grid already sit apart and don't move.

The scene then still calls resetDisplays with 100 and recomposeView(*app, false). I need to check that recompose and playback read the frame range from viewState now and not from a stale copy. The scene's behaviour should not change. The playback tests should show the same frames advancing and looping as before.